The host platform cannot be tested without a real terminal and the real clock. It owns the Linux terminal directly, reads wall time from the steady clock and asks the Linux console for its Num Lock state itself. So key decoding, paste handling, resize and ending can't be driven from a test with scripted input and controlled time. Tests should be able to give it their own terminal and clock. The file system should still be the host's, from the current directory.

HostPlatform holds a HostTerminal by value and calls it for open, close, size, reads, resize, hang-up and ending signals. now() measures milliseconds since an epoch_ member taken from std::chrono::steady_clock. The private console_num_lock() asks the console for its LED flags, and pump() uses the answer to correct keypad keys. Everything is wired to the real device and the real time, so a test can neither feed bytes nor move time forward to push the key decoder past its waits.

I will let the platform take a terminal and a clock. The terminal becomes a std::unique_ptr<TerminalDevice>, so HostTerminal has to implement that interface. Probably the interface goes in a header of its own, host_devices.h, with MonotonicClock as a callable that returns Millis. The Num Lock query moves onto the terminal as num_lock(). It belongs to the device, and moving it lets a fake answer nullopt, true or false, which takes the KDGKBLED ioctl and its includes out of the platform. The default constructor delegates with a HostTerminal and a steady-clock closure that captures its own epoch, so time still starts at construction. I keep a plain std::function clock rather than a clock interface class because it is lighter for tests.

Every terminal_ call becomes terminal_->. Tests should check that scripted bytes arrive as keys at the clock's times, that the Num Lock correction follows the fake's answer, and that take_resize, hung_up and ending_signal reach check_ending and the size update.